Every generate draws its keyword pair at random, so some keywords come up again and again while others are never linked. Users want an option to rotate through the keyword list so that each keyword is used once before any comes up a second time. A fresh round should start after keywords are added, removed or imported. The preview should still show the right keyword when the link is written in UBB or Markdown.

Right now the class that builds pending links draws two records at random for GetKey. It retries up to 20 times so the second differs from the first, then keeps only the finished mark-up in m_pendingLink1 and m_pendingLink2. I want a rotation mode that takes the pair from a KeywordRotation member instead, so every keyword is used before a new round begins. The random path stays as it is when the option is off. I'll break the drawing into a draw(position) helper that returns both the mark-up and the keyword, plus drawRotated and setPending, so both paths fill the pending state the same way.

The preview needs the plain keyword. UBB and Markdown escape it inside the mark-up, so pulling it back out of m_pendingLink would be fragile. I'll store m_pendingKeyWord1 and 2 next to the links instead. Edge cases: the rotation has to reset when the list changes, and turning the option on starts a fresh cycle. The form already redraws the pair when CRotate or the format is clicked, and how the rotation gets reset there still needs checking. Tests should pin down that no keyword repeats within one round, that a list change restarts the round, and that the stored keyword stays unescaped for every format.